The audio buffer tests contain a case that reads a block to its end, which probably repeats checks made elsewhere in the suite. Overlapping tests make the suite slower to read and maintain. The suite should be leaner without losing real coverage of CAudioBuffer reads.

The test ReadsAdvanceUpToTheEnd builds a two-channel, ten-frame CAudioBuffer from PlanarSource. It checks several things in turn. GetData returns 0 for a wrong channel count and for zero or negative frame counts, and those calls leave GetReadPosition at 0. A four-frame read interleaves the planar data. A twenty-frame request then returns only the remaining 6 frames and moves the position to 10. A further read returns 0. The same cleanup pass drops an NDIFrame record test by moving its record assertions, but not its videoLent and videoFreed checks, into the shared Capture helper, and also drops a CMutex threading test and a steady-gain list test. So I am treating this test as duplicate coverage too.

Before I delete it, I still need to confirm that other tests reach the same behaviour. That means the rejection of a mismatched channel count and of non-positive frame counts, the short read at the end of the block, and a read position that stops at the frame count. If any of these is covered only here, it should move into a surviving test rather than be lost. I also need to check that PlanarSource and the file's includes are still used, so the file builds cleanly without this test.